The row-pointer initialisation in run_depthwise sits on one very long line, past the width the rest of the file keeps to. Reflow it so the line fits the project's line-length style and reads cleanly. Behaviour must stay exactly the same.

In run_depthwise, each row r builds a three-entry array of row pointers. The first entry is the row above, or nullptr when r is 0. The second is in.at(r, 0). The third is the row below, or nullptr when r + 1 reaches in.rows. That array then goes to set.depthwise along with in.cols, in.step(), layer, relu and out.at(r, 0). All of this is written as a single overlong line. The problem is only formatting; the logic is fine.

I will break the initialiser after the middle element. The last entry then goes on a continuation line, aligned under the first element after the opening brace. Each boundary check stays in one piece, so the top and bottom edge conditions are still easy to read. I am not pulling the pointers into named locals, because that would turn a style fix into a code change. The loop bounds, the null checks and the call are untouched, so existing tests already cover this and none are needed. It is probably worth running the formatter over the file to confirm the result is stable.